Sales analysis and bill summary totals are off when many lines are added up: summing a very large number of fractional amounts such as 0.1 can drift away from the exact figure before rounding. Totals should come out exact to the cent (and quantities exact to six decimals) on both supported databases.

This file builds the sales analysis list SQL. For the sums it calls TotalsColumns with the database kind, which a local kind() helper gets from Dialect::kindOf on the demo connection. The shared RoundedSum takes the raw floating sum and rounds it only at the end, with a Postgres branch that casts to numeric. Summing a million binary fractions adds up error first, and rounding afterwards does not reliably remove it. I am changing RoundedSum so that each row is rounded to whole cents (or millionths for quantity) before adding, then the sum is divided by the scale. The expression is the same on both databases, so the Dialect::Kind parameter goes away along with the header include.

Here that means dropping kind() and the extra argument. The bill summary caller loses its kind lookup the same way. Any other TotalsColumns or RoundedSum callers probably need the same edit and are worth a search. A NULL sum when there are no rows should still read 0 through ReadTotals. A test should check that many rows of 0.1 total exactly 100000 on both databases, and that a half-cent value rounds as expected per row.